Within one process, a keep-all reliable subscription that cannot take a message because its history is full just loses it, and nothing is said about it. A user whose subscription has fallen behind gets no hint of why messages are missing. Such a subscription should say so, once, in a log line beginning "Subscription to '<topic>' refused a message: its keep-all history holds N messages". Subscriptions that never refuse must stay silent. The tests should check both: that the warning appears exactly once when the history fills, and that the other cases log no refusal at all.

The header comment of this test file explains the limit. With Fast-DDS 2.9, within one process, each sample goes to the subscription once, as it is written, and is never offered again. A keep-all subscription whose history is full drops anything beyond what it holds. Today the only coverage is a disabled case showing the loss. Across processes the subscription gets everything, because the writer retries once the reader has room. A keep-last subscription deep enough for the backlog also gets everything.

What is missing is a signal. The library side, in another file, is gaining a one-time log message when a keep-all subscription refuses a message. Here I need to show that the message fires exactly once and with the agreed wording. I also need to show the other paths never emit it, so the warning does not turn into noise.

To observe logging I install an rcutils output handler, `capture`. It appends every message under a mutex, because the rmw threads may log while the test thread reads. `refusal_lines` filters on the substring "refused a message". SetUp clears the captured lines and installs the handler. TearDown resets `subscription_` first and then sets the handler to nullptr, so nothing logs into a handler that is going away. Grepping the real log output is simpler than adding a callback or counter to the library, and it checks the exact text users will see.

The new positive case subscribes keep-all and publishes the backlog from a second node in the same process. It waits up to 10s for a refusal line, then asserts there is exactly one. It also asserts the line starts with "Subscription to '/keep_all_backlog' refused a message: its keep-all history holds 5000 messages". Using find() == 0 pins the prefix and leaves room for any advice after it. It assumes the history limit is 5000, which matches what the disabled case says the subscription keeps. Because the executor is never spun, the history really stays full. If more publishes happened, a "once" rule should still give one line.

The negative checks go in two places. One is the end of `expect_backlog_and_later_from_same_process`, the keep-last path. The other is after the cross-process case has received everything. Both expect `refusal_lines()` to be empty. The failure message streams `refusal_lines()[0]`. Gtest only evaluates that stream when the expectation fails, and then the vector is non-empty, so indexing is safe.

Last, I update the file's header comment. Within a process a keep-all subscription now "says once that it has come to this", and the disabled case still checks what it actually gets. I also add the includes for mutex and rcutils/logging.h.